Adding a fix to a GPS track log is not all-or-nothing. If memory runs out partway through an add, a start or a split, the log can be left half changed. The shared last fix or the anchor may already have moved, the list may be partly grown, and the track files may be partly rewritten. A split that fails to write can also lose points. Every add should either finish completely or leave the log, the shared last fix and every file in the folder exactly as they were. That way the host can retry, and its recorded track stays correct.

Today `AddPoint` changes state before it knows the add can succeed. It clears `m_Rejecting` and overwrites `SharedLastFix()` first. Only then does it either call `KeepLastAndAppend`, which does `push_back`, `SetAnchor` and `WriteFiles(false)`, followed by `SplitIfLong`, or call `ReplaceLast`, which overwrites the back and calls `WriteFiles(true)`. `StartTrack` follows the same pattern. It pushes, sets the anchor, sets the shared fix, marks both files stale and writes. Any allocation can fail along the way: the vector growth, the write buffers, or the split's new names and point list. When one does, the log has already moved and cannot roll back. Splitting after the append is the worst case, because a failure there leaves the old pair and the new file in a state nobody planned for.

My plan is to route all three paths through one `Record(point, replace, anchor, fix)`. It works in two phases. In the preparation phase, `MakeRoom` reserves space in the list first. Then `PrepareAdd` builds the file changes for both files as `CTrackFileWrite` objects held in an `SAddWrites`. If the list is long enough, `PrepareSplit` also builds the next track aside in an `SSplit`: its names, its points rebased to start from zero distance, and its two file writes. Nothing in this phase touches the log. The commit phase then moves the anchor, if an `SAnchorMove` was passed, sets the shared last fix, and commits the files. Taking the split into the log goes through a `noexcept` `TakeSplit`, so nothing can throw between the moment the log starts changing and the moment it finishes. I could instead keep the current order and add undo code, but undoing a partly rewritten file or a partly moved anchor is exactly what is fragile. Preparing first and committing last makes a memory failure harmless by construction.

File errors are a different case from memory failures. The point should still join the list. The file that failed is marked stale and is written whole at the next point, as before. The new part is the split: if the split could not write the old pair and the new track file, I make it again at the next kept point instead of dropping it, so no point is lost. Because a split no longer needs the stale flag to force whole writes, I'll trim that reason from the comment on `SFileState`. I'm also adding `BaseName` so the split can derive the new track name without depending on log state.

`StartsNewStretch` also mutates state too early. Once the stretch has lasted a minute, it sets `m_Rejecting = false` before the new point has been recorded. I'll make it compute the start time, return true without touching anything in that case, and update `m_RejectStart` and `m_RejectLast` only when it keeps rejecting. The dropping then ends where the point is actually recorded, and I need to check that it is cleared at that point and not earlier.

For loading, I'll state the contract in the header. After `LoadFile`, recording continues into the file that was loaded. After `LoadFromStream`, it continues into the previously named files, which are then written whole at the next point. The `AddPoint` comment should say that running out of memory throws and leaves the log and its files unchanged.

The test should take every operation that changes a log and refuse each allocation in turn. On failure, the log's names, its points down to the bytes, the shared last fix, and every file in the folder must be byte-identical to before. After a retry and one more fix, everything should match a run where nothing was refused. The existing 12,500th-point split test can share the long-track writer and a turn helper with that new test.